The free functions in the uplark namespace use PascalCase names such as ScanVideoId, WatchAddress and TermsAddress. Methods like onLoginAnswer and keepAnswer are camelCase, so the code reads inconsistently. Free functions should start lowercase like everything else, with behaviour left untouched.

In this file, ScanVideoId, WatchAddress and TermsAddress are free functions named in PascalCase. That clashes with UploadSession's camelCase members. The same habit runs through the helpers they lean on (CutBetween, SplitPiece, DefaultSiteAddress, UserAgentLine) and the request builders elsewhere. I want one convention: lowercase-first for functions, with PascalCase kept for types and enum values like UploadStep::Connecting. The bodies stay exactly as they are. ScanVideoId still returns nothing without "video_id=", and the addresses are still assembled from the authority.

A rename here breaks the build unless every declaration and caller moves with it. So the header, its default arguments now calling defaultSiteAddress(), and the session code all have to change together. LoginCookie needs care because "loginCookie" is also becoming the parameter name in the request builders; I'll make it scanLoginCookie to avoid that clash. Existing tests only need their call sites renamed, and their expected outputs should stay unchanged. That proves the rename is purely cosmetic.